The VCL-compatibility sources do not follow one layout style. In the button code, the case arms of TBitBtn::SetKind cram several statements onto one line. The empty-glyph early returns in MostrarGlifo put a braced block on a single line. Anonymous namespaces close with a bare brace that carries no label. Other files have the same problems: over-long initializer lists, one-line structs and enums, and wrapped calls that are hard to scan. I want the code brought to one consistent, formatter-style layout so reviews and diffs stay readable. Behaviour must not change at all.

The button file is written densely. In TBitBtn::SetKind, the bkOK and bkCancel arms each set ModalResult, set Default or Cancel, conditionally call SetCaption with "OK" or "Cancel" when Caption() is empty, and break, all on one line. The bkYes and bkNo arms are also one-liners. TBitBtn::MostrarGlifo and TSpeedButton::MostrarGlifo share the same glyph logic. Each handles an empty glyph with a compact braced block that clears the icon with QIcon() and returns. The anonymous namespace near the top ends with a plain closing brace. Nothing here is wrong. It is inconsistent with how most of the project reads, and the sibling files show the same drift.

I'll apply the layout a clang-format style would produce. The multi-statement case arms and the one-line compound blocks get one statement per line. The namespace closer gets a trailing comment naming it. The short arms such as bkClose and bkAbort, which hold a single assignment plus break, can stay on one line because they are simple. A purely mechanical reformat is better than touching logic opportunistically, for example by merging the duplicated glyph code of TBitBtn and TSpeedButton into a shared helper. Mixing refactors into a whitespace pass would make review much harder and would hide any behavioural risk.

The edge cases concern meaning, not style. The statement order inside each case must be exactly preserved, including the guard that SetCaption runs only when Caption() is empty. Every arm must keep its break so nothing falls through. In MostrarGlifo, the layout-direction call must still run before the empty-glyph check, and the return must stay inside the braces. The same reformat also applies to the property-table initializers, the TPosition enum, the TWMKey and TeclaPendiente structs, and the EReadError construction in ContextoLectura::Error. Wrapping these changes no values.

No new test is really needed. The existing build and any tests should pass unchanged. If anything, a check that SetKind(bkOK) on a captionless button yields ModalResult mrOk, Default true and caption "OK" would confirm the reformat is inert. Running the formatter a second time should produce no further changes.